A Lua handle to a sprite's animation control only checks that its scene is still alive. When a "shader" sub-animation swaps the material, the control is destroyed but the handle still points at it. Scripts need such handles to act as empty handles and not touch freed memory.

LuaAnimationControl keeps a raw AnimationControl pointer along with the scene's life object. GetControl trusts the pointer for as long as the scene is alive. The control, though, belongs to the sprite's material or model. A "shader" sub-animation can delete the private material copy while the scene goes on, which leaves the handle holding a dangling pointer. The control itself has to tell outside holders when it dies. I plan to add a life token to AnimationControl. It holds a shared_ptr that is made lazily on the first request and hands out a weak_ptr<const void>. When the control is destroyed, every weak copy expires.

A copied control must not share its source's token, because the copy has its own lifetime. The copy constructor and Assign still need a look to confirm they leave m_life alone, or start it empty. The member is mutable so that the const getter can create it. The handle takes the token in its constructor and now treats an expired token as an empty handle. Require should report "the animation control no longer exists" as a separate error from "the scene no longer exists". The test should swap the material through a shader sub-animation. It should check that the material handle errors out while the model's handle keeps answering.